Source filtering only looks at top-level keys. A dotted name such as "user.name" in `_source` includes or excludes never reaches the `name` member inside the `user` object. Excluding it leaves the nested member in every hit, and including it returns nothing. Dotted names should select the nested member the path spells, through arrays of objects too, while still matching a top-level key spelled with dots. The document's member order should be kept. Separately, the error for a non-string entry in a field list should not echo an arbitrarily large value back.

Today `filter_source` hands the object to `select` with a predicate built on `holds`, which is a plain `std::find` over the names. Only top-level member keys are compared, so "user.name" matches a literal key with that spelling and nothing else. The include-and-exclude case works the same way: a member survives if the includes are empty or hold its key, and the excludes do not hold its key. The failure that matters most is on the exclude side. A caller hides a nested member by writing its dotted path, and we silently keep showing it.

I'll read each name as two selections: the whole name as one top-level key, and, when it contains a dot, the sequence of segments between the dots. Keeping both is what preserves the literal-key behaviour while adding the nested one. I'll store the segments as string_views into the names and pass them around as spans, so descending one level is just `subspan(1)` and nothing is copied. The caller must keep the path vectors alive for the whole filtering, and a local in `filter_source` does that. I could instead build a trie of field names, or split on dots at every level. A flat list of paths with a helper that reports "ends here" and collects "passes through" is simpler, and the field lists are short.

For includes, a member is copied whole if any path ends at its key, even when other paths also pass through it, since including "user" already covers "user.name". If paths only pass through, I recurse. Objects keep just the reached members and are left out when nothing remains. Arrays follow each element, drop the elements that come back empty, and are dropped when they become empty. A scalar reached by a longer path yields nothing, so "a.b" against a scalar `a` omits `a`. Iteration follows the source object, so member order is preserved.

Excludes are the mirror image. A member whose key ends a path is skipped. A member that only has paths passing through is rebuilt with those paths removed beneath it. Arrays are mapped element by element, and scalars are returned unchanged. Unlike the include side, nothing is pruned when it becomes empty: excluding every member of an object leaves an empty object, not a missing key. With both includes and excludes present I keep first and then drop. When the includes list is empty, only the drop is applied. The non-object check moves up into `filter_source`, and the Whole and None cases are unchanged.

There are a few edge cases. Names with leading, trailing or doubled dots produce empty segments. These simply match members whose key is empty, which seems acceptable. A path and its literal key can both match at the top level. For example, the key "user.name" and the path under `user` can select different things in the same document, and both are honoured. The `<algorithm>` include goes away and `<span>` comes in. Separately, the error for a non-string field-list entry switches to `json::write_quoted`, which truncates long renderings to whole UTF-8 characters and appends the byte count. Other parsers make the same switch.

Tests should cover these cases: a dotted include returning only the nested member; a literal dotted top-level key still being selected; a dotted exclude hiding a nested member while its siblings stay; arrays of objects filtered per element, with empty elements and empty arrays removed on include; a scalar under a dotted include being omitted; member order preserved; an include of a parent plus a child path keeping the whole parent; include followed by exclude on the same subtree; and a huge non-string entry producing a truncated message.